In the main-window search tests, two tests each carry their own copy of the same check: that a result list shows exactly the rows of its model that pass the current filter line, in model order. The copies are inline lambdas with identical bodies. Any later fix to how this consistency is judged would have to be made in both places, and the copies could drift apart without anyone noticing. I want one shared definition of that check that both tests use, with no change to what either test asserts.

Two tests in MainWindowSearchTest build the same `consistent` lambda: TheFilterNarrowsAndWidensWhileRowsArrive and AMergedListFiltersAndSortsWhileRowsArrive. Each lambda parses the filter line with RowFilter::parse and walks the model's rows. It collects the matching ones into a ResultTable and compares that table to the list's shown_rows(). Both capture a local `model` reference, and that reference is just `*list->result_model()`. So the helper needs only the list and the line, and it can reach the model through result_model() itself.

I'll write a free function, shows_what_passes, that takes a const ResultListView& and the filter text, and place it after the fixture class. Each test keeps a one-line `consistent` lambda that forwards to it. That leaves the call sites that poll the condition untouched, including the wait_until loops, which presumably call `consistent` repeatedly. In the first test the lambda must keep capturing `line` by reference, because that test reassigns `line` as it narrows and widens the filter. Each call has to see the current text, not a copy taken when the lambda was built. Passing the string into the function at each call does that. I'm keeping the helper as a function rather than a fixture member because it doesn't touch `window_`.

The behaviour of the check doesn't change. The row order still follows the model, and the comparison is still equality of the whole table. The `model` locals are still used elsewhere in these tests, for example in the rowCount waits, so they stay. I don't need a new test. The existing ones exercise the helper under both a changing filter and a merged, sorted list, and they should pass exactly as before.